The poll call in ReadByteWithin is wrapped across two lines even though it fits on one. The other files in this batch show similar formatting churn. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting stops adding noise to real diffs.

In ReadByteWithin the result of ::poll on the channel fd and the wake fd is assigned to ready. The assignment is split so that the call sits on its own continuation line. The timeout argument clamps the rounded-up milliseconds left to zero when none remain. The joined statement probably fits within the column limit the formatter uses, so the break is just leftover layout. I put it back on one line. The poll arguments, the clamp, the EINTR retry and the check that a stop request wins over a byte all stay exactly as they are.

The other files getting the same treatment should probably go in together with this one, so that a formatter run afterwards finds nothing left to change. No test is needed beyond the existing ones still passing, because nothing this function does changes.